The power lock's label-click entry points are still named after form controls (Label8_Click, Label7_Click), and the tests call them that way. Those names say nothing about which power frame's "最大" label is meant, so readers have to look up the control numbers. The entry points and their tests should carry names that state their meaning, with behaviour unchanged.

PowerLock exposes two methods that both forward to MaxLabelClick with the low and high click flags swapped. Label8_Click is the low power frame's "最大" label and Label7_Click is the high one's. Each returns true when that click unlocks. Only the header comment maps the numbers to frames, so the test's switch on Click::kLowMax and Click::kHighMax reads as arbitrary. The same cleanup is going on elsewhere: the window class and the exchange handlers are losing their control-style names too. I'm renaming them to LowMaxLabelClick and HighMaxLabelClick. I'm not merging them into one method with a parameter, because the existing pair keeps each call site obvious and the bodies stay one-liners.

In this test file, every call needs the new name: the unlock preamble in the Gesture test, the click switch, and ReportTheChange. The values and expectations stay as they are. ReportTheChange still checks that the high click alone reports false and that the low click two seconds later reports true. The window code that wires the labels to these methods probably calls them as well and still needs a look.